Every time a token buffer is set up for a reader, all of its type, value and word slots are cleared to zeros and blanks, even when it is a recycled buffer that its last reader barely touched. With large capacities this fill happens on every run and becomes a real cost. A reused buffer should cost only as much clearing as its previous user actually dirtied. A caller that will overwrite everything anyway should be able to ask for a buffer without clearing. Readers must still see blank, zeroed slots wherever they rely on them.

Today the StadTokens constructor looks in tokenPool() for a stored Storage whose itypes vector has the requested size and moves it out. Whether it finds one or not, it then calls assign on itypes, rvals and words, which rewrites all n items (n times kStadWordLen characters for the words). The destructor pushes the storage back into the pool. The pool saves the allocation, but it never saves the clearing, and for big buffers that only held a few lines the clearing is the whole cost.

My plan is to keep, with each Storage, a high-water mark of how many leading items may hold something other than zeros and blanks. A cleared construction then only fills that prefix and resets the mark to zero. Fresh storage is allocated with make_unique_for_overwrite, so its contents are unknown and its mark starts at n. That means a first cleared use still fills everything. I also want a cleared flag on the constructor. A scratch user skips the fill, and its destructor sets the mark back to n, because a scratch user may leave anything anywhere. For this the Storage struct needs an n, a written field and unique_ptr arrays, and the class needs a cleared_ member. Those header changes have to land with this one. I also need to check every existing constructor call and decide what its cleared argument should be.

The hard part is knowing what the readers wrote. They never see a StadTokens. They receive IntView, RealView and TextArray, which may lie in a token buffer, possibly offset into it, or may lie in other memory entirely. So I keep a list of live storages (liveTokens()). A helper takes the first element of each view and the number of items written, and finds which live storage, if any, contains that pointer. If one does, it raises that storage's mark to k−1+last, capped at n. The containment test uses std::less, because comparing unrelated pointers with plain operators is not well defined. Views into memory that no live storage owns are simply ignored. I choose this over making every caller report its own writes, because the readers are the only code that knows how far it went.

In STAD_RDMIX there are many early returns, so an RAII guard is the cleanest fit. It records the highest item number as each item is taken and reports it from its destructor. The item is recorded before the slots are written, so a return after a partial write is still covered. The guard takes the word pointer only when WORDS has items, to avoid indexing an empty array. STAD_RDPACK and StadRecords::next write in simpler loops, so they note the count directly, just before writing. In next this happens only when count is positive, so WORDS(1) is never touched for an empty copy.

Several questions still need answering. Any other code that writes into these arrays directly, outside the three readers, would leave stale data behind an unmarked prefix. I need to audit for such writers, or make sure they construct with cleared false. The registry holds raw pointers to s_, so the destructor must erase its entry before moving the storage into the pool. The build needs C++20 for make_unique_for_overwrite, and the algorithm header must be included for find_if and remove; std::less is why functional is included.

A test should do several things. It should write a few items through STAD_RDMIX into a recycled buffer, destroy it, reconstruct it cleared, and check that every slot is zero or blank. It should do the same with a view that starts partway into the buffer, to exercise the offset arithmetic. It should check that a scratch use followed by a cleared use clears the whole buffer. Finally, it should check that views into unrelated memory leave the marks alone.